The options dialog reloads the stored values every time its window becomes active. So a user who switches to another program mid-edit and comes back loses what he typed. The dialog should fill from the stored values when it first shows, and when the user comes to it from the main window. Coming back from another program should keep his unsaved edits.

Today OptWin::event calls Form_Activate on both QEvent::Show and QEvent::WindowActivate. Form_Activate always pulls OptionsOpened() from MainLogic and overwrites the port list, baud and mode buttons. Any activation, including a return from another application, throws away unsaved edits. The fix is to split the two events. Show keeps filling from OptionsOpened(), because a dialog under focus-follows-mouse may not become active at once and must not show stale values. For WindowActivate, I ask the logic through OptionsActivated, passing whether activation came from one of our own windows (main_.activation().FromOwnWindow(this)). The logic answers with optional values, and I fill only when it returns some. The logic owns the decision; the widget just paints.

To keep one painting path, I pull the widget-filling body out of Form_Activate into a private Fill(const OptionValues&). Form_Activate then stays a thin caller of it. The header needs app/mainlogic.h for OptionValues, and the class comment should state the new rule. Tests should pin down three cases: activation from the main window refills, activation from elsewhere leaves edits, and Show always refills.